An approval record is written owner-only and only opened up to be readable by everyone afterwards. For a moment it sits under its final name with the wrong mode, and if the follow-up mode change fails, an unreadable approval stays in place. The file should carry its intended mode as soon as it appears under its name.

Right now `record` encodes the approval and writes it with `platform::writeFileAtomically`, which leaves the file owner-only. It then calls `platform::setMode(path, kFileMode)` by path. The rename has already made the file visible by then, so there is a window where readers find it but cannot open it. A failed chmod also reports failure while leaving a finished but wrongly-permissioned file behind. I could reorder or retry the chmod, but any path-based change after the rename keeps that window. So I am giving `writeFileAtomically` a mode argument and applying it with `fchmod` on the temporary descriptor before fsync and rename. Then the name only ever points at a file with the right mode.

`setMode` then has no reason to exist, and I am dropping it. Every other caller of `writeFileAtomically` has to pass a mode now. The quarantine restore path, for example, should go through `QuarantineStore::writeManifest` so manifests keep their owner-only mode. Any remaining callers still need a look. A test should write an approval and check that the file's mode equals `kFileMode`.